The corners command and georef --auto-corners can only use the frame corners and coordinates the user types in. Most scanned sheets print the latitude and longitude beside each corner. The tool should be able to read those printed labels and use them directly. Where a sheet omits hemisphere letters, the user should be able to say which hemisphere it lies in. The CLI test's usage string should match the corners command's new usage.

The corners command today takes only an image, and its usage message says "Usage: pinwright-cli corners IMAGE." The georef side gains "--auto-corners printed", which relies on corners --read-labels. It also gains --hemisphere, which CheckArguments rejects unless --auto-corners is "printed". The corners command itself gets matching --read-labels and --hemisphere H options, so its usage text changes. The test in CornersCli compares the exact usage line and would fail against the new text. The expected string therefore becomes "Usage: pinwright-cli corners IMAGE [--read-labels] [--hemisphere H]." with the trailing period and newline kept.

The georef usage string and the corner list "1,9,9,9,9,1,1,1" stay the same in this test. Beyond the usage line, tests should probably also cover reading labels on a drawn sheet. They should check the failure reasons when labels are unread or inconsistent, and the rejection of --hemisphere without "printed". The printed-corners branch of Request, past what I've read, still needs a look.